The trailing comments on the members of the `Condition` and `Description` structs are padded with extra spaces. That padding does not match how the project's formatter lays out trailing comments, so running the formatter over the file rewrites these lines. This adds noise to unrelated changes. The file should already be in its formatted form, with no change in behaviour.

The `Condition` struct pads the comments on `kind`, `faces` and `line` far out to the right. `Description` does the same for `file`, `geometry` and `material`. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So `kind` and `faces` form one group and should line up with each other two spaces after the longer declaration. `line` stands alone and gets two spaces. In `Description`, `dimensions` has no comment, so `file` and `geometry` form their own group. `partFile` and `partUnit` form another group and already match. `material` is alone.

I am only moving whitespace, so no test can observe the result beyond the build still succeeding. I will leave the comment text and member order untouched. Fixing the code by hand rather than changing the formatter's configuration keeps the style the rest of the project probably already uses. Other files may need the same treatment, and I still need to check them.